The test that checks patch descriptions for files sharing an entry relies on character offsets in the generated patch.xml. It cannot show which installation a changed file is listed under, and its failures are hard to read. It should confirm that exactly one file, large.bin, appears, under the Part installation whose default path is dest-b.

Right now the test reads patch.xml as one string. It finds the first "\t<INSTALLATION name=\"Part\"" and the first "<FILE ", expects the large.bin element to sit exactly two characters before that first FILE, and expects no further FILE. Those offsets tie the test to indentation. The search for the element only starts from the first Part heading, so a FILE listed under some later installation would still pass. If more than one installation is named Part, it cannot tell them apart. When it fails, it reports bare positions.

I will instead walk the file line by line, remember the most recent line starting with the 15 characters "\t<INSTALLATION ", and record each FILE line together with that heading. Then one comparison against a single expected entry fixes several things at once: only one file is listed, it is large.bin, and its heading is the Part installation with allow_system_paths and default_path $SCRATCH/dest-b. A failure then prints readable strings. I still need to confirm that a line-reading helper such as read_lines exists for tests, and that file_element's output ends in a newline, since the expected string joins it directly after the heading line.